The benchmark registrations in this file, BM_ReaderLoad and BM_TreeModel, are each written as one long chained line. That breaks the project's usual formatting and makes the options hard to read or compare. The benchmark sources should follow the common formatting style, and behaviour should stay the same.

Right now each BENCHMARK registration here crams its whole option chain onto one line: Unit(benchmark::kMillisecond), MeasureProcessCPUTime(), Repetitions(15) and ReportAggregatesOnly(true). The sibling benchmark files get the same treatment. In those, brace initialisers also gain spaces, and short one-line functions are joined or split. All of that points to a formatter pass over the benchmark sources, not a hand edit of one file. The fix is purely layout. I break each chain so that every option call sits on its own indented line beginning with the arrow.

This file has only these two registrations to touch. The options themselves, the repetition count and the unit all stay as they are, so the timing results should not change. Nothing new needs a test. It is enough that the file still compiles, that both benchmarks still register and run, and that the output is unchanged.